A slip in marking a word's learning level, or a clearing of counts and levels across a whole word set, cannot be taken back today. Users want Ctrl+Z to restore the last mark or clearing. The restore should be written at once and include the review schedule. After a clearing, the message should tell users that Ctrl+Z undoes it.

Today SetLearnLevel marks the word at once. ClearWordSetMarks walks the set and wipes show counts and levels, then ClearWordSetMarks in the form reports "cleared for N words" through m_desktop.showInformation. Nothing keeps the earlier state, so a mis-click on a Mastered word means remarking it by hand and losing its review schedule. A clearing cannot be recovered at all. The state that has to be saved lives in the session, not the form: the word's level and TReviewState before a mark, and each word's count and level before a clearing. The session also has to expose Undo(). In this file I only need an Undo_Click that calls m_session->Undo(), beeps when it returns false, and otherwise redraws with DrawWord, UpdateLevelMarks and ShowPosition. I also append an undo hint to both clearing messages, the full one and the stopped one.

Undo is one step only, since a single saved record keeps it simple. The study log has to drop a mark that is still waiting to be written, or reset Marked on a written one. When a first review is undone, its Review row has to be deleted rather than kept as an empty state. The view should not jump when the marked word is no longer on show. The shortcut is registered in connectControls. Tests should pin down that undo works on the word on show and after moving on, that an earlier schedule is restored, that a clearing's counts and levels come back, and that a second Undo returns false.